The end-to-end Corvus tests each carry their own copy of the code that launches Corvus.exe on a free TCP port and reads the port back from its "listening on" output. Other test suites need the same launch to exercise the new connection-failure reporting. Copies of this logic drift apart as flags and timeouts change. The launch should live in one place shared by all test files, with callers choosing their own corpus and cache arguments. The port should come back as a number that test code can check and format easily, not as raw bytes.

Today this test file has an anonymous namespace with two helpers. `corvusPath()` builds the Corvus.exe path from `LEXAR_BIN_DIR`. `startCorvus(QProcess&, home)` starts it with a fixed argument list: `--corpus home/corpus`, `--port 0`, `--no-local`, `--cache home/cache`. It then polls standard output for up to 60000 ms for "listening on N.N.N.N:PORT" and returns the captured port as a QByteArray, or an empty one on failure. Both test cases call it, check `!port.isEmpty()`, and splice the bytes into the config as `"Port=" + port`.

This logic is tied to one file and to one argument layout. The session and link code now report missing servers and bad addresses in detail, so more tests will want a real Corvus on TCP. Those tests probably need different arguments, and copying the regex-and-wait loop into each of them invites drift. I plan a shared helper in the test support directory, `support/CorvusServer.h`, exposing `startCorvusTcp(QProcess&, QStringList extraArgs)`. It returns a `quint16` that is zero on failure. Zero works as the failure value because `--port 0` means "pick one", so a real listening port is never 0. It also lets callers write `QVERIFY(port)`. I am not keeping the QByteArray return just to avoid touching callers, because each caller would then have to parse it again.

The helper should keep owning the flags that every TCP test needs, `--port 0` and `--no-local`. Callers pass only what varies, here `--corpus` and `--cache` under the home path. The executable path lookup and the 60-second wait move into the helper unchanged, so timing behaviour should not shift. I still need to check that the shared version keeps the same regex and timeout. I also need to check that a process that fails `waitForStarted` yields 0.

At the call sites, the config line becomes `"Port=" + QByteArray::number(port)`. That produces the same decimal text that the regex used to capture. It also passes the new `badAddress` check in SessionController, which requires an integer from 1 to 65535. A parsed `quint16` that is nonzero always fits. Both test bodies otherwise stay the same: `createSecondaryWindows`, `show`, and `B_ConnectClick`. The local `QProcess corvus` still owns the process lifetime, so teardown does not change.

The header include for the support file needs adding. The QRegularExpression usage leaves this file. Whether the `QRegularExpression` and `QProcess` includes can go depends on other uses here, which I should check. What the tests must pin down is unchanged: a real Corvus started on an ephemeral port is reachable through the config's IP and Port, and the TCP flows still work. Any new test that uses the helper for failure cases, such as a server closing the connection, can build on the same function.